The test packet encoder always writes a contrast command, so the tests cannot build a VobSub packet that has none. Such packets occur and their entries must show. I need a way to encode packets without contrast so the decoder tests cover that case alongside explicit contrast values.

The test helper EncodeSubPacket always writes a first control sequence that carries the colour command 0x03, the contrast command 0x04, the area and the fields. Its length is fixed at 24 bytes, which sets both the offset of the second sequence and ctrlLen. fieldPos is also computed by adding the three contrast bytes. A packet with no contrast command cannot be made, yet that case decides whether the non-background entries show opaque. I am adding a flag to SSubPacketOptions that defaults to true, so existing callers get the same bytes. When it is false, the 0x04 command and its two bytes are left out, the first sequence shrinks to 21 bytes, and fieldPos drops 3. The header comment should state both offsets.

The tests should check that a packet with no contrast command decodes the same way as an all-zero contrast, with the text entries opaque. They should also check that 0x0FF0 hides entry 3, and that the scaled output matches the decoded image for each contrast choice. The old expectation in DecodesCropsWithBorderAndMapsColours, which treated contrast 0 as made opaque, now needs to expect transparent.